The two section readers, the whole-file loader and the piecewise RegisterSectionReader, decide in the same way whether a line is the wanted device's section line, but each spells that decision out on its own. Both work out whether the wanted line is pure ASCII with a hand-written loop, and both compare an ASCII line's bytes against the decoded wanted text, in slightly different forms. Since the two must agree on which line starts a section, I want a single definition of each rule shared by both, with no change in behaviour.

Today both `SectionLoader` and `RegisterSectionReader` build `wanted_` from `Utf8ToUtf16(SectionLineFor(deviceName))`. Each then sets `wantedAscii_` in its constructor body with a loop that starts from `true` and clears it on any character at or above 0x80. The ASCII-line comparison also appears twice. `SectionLoader::IsWanted(std::string_view)` checks the size and then calls `std::equal` on `char` against `char16_t` with no predicate, so the values compare after integer promotion. `RegisterSectionReader::Line` uses an explicit lambda that casts each byte to `char16_t`, and it also requires `wantedAscii_`. The two copies give the same answers, but they look different, and a later edit to one could easily miss the other.

I plan to add two small file-local helpers. `IsAscii` tests a UTF-16 view, and `Equals` compares an ASCII byte line with decoded text, one character per byte. Both readers will call them. With `IsAscii` available, `wantedAscii_` can be set in the member initializer list right after `wanted_`, because members initialize in declaration order and `wanted_` is declared first. So both members can be `const`, in the loader, where `wanted_` already is, and in the reader's header declaration. The reader's `= true` default goes away, since the constructor now always supplies the value. I prefer these helpers over making one reader call the other's member: the two classes share no base, and a free function in the file is the smallest common point.

In `Line`, the ASCII branch will drop its `wantedAscii_ &&` guard, and I need to be sure that is harmless. If the line is ASCII and `Equals` holds, every character of `wanted_` equals an ASCII byte, so `wanted_` is ASCII. If `wanted_` has any character at or above 0x80, no ASCII byte can match it and `Equals` fails anyway. So the guard never changed the result. The non-ASCII branch keeps `!wantedAscii_ && DecodeCp932(line) == wanted_`, so decoding is still skipped when the wanted line is plain ASCII. For `SectionLoader`, going from promotion to an explicit `char16_t` conversion gives the same result for bytes below 0x80, which are the only bytes an ASCII line contains. An empty wanted line would compare equal only to an empty line, as before.

Making the reader's members `const` means it can no longer be copy- or move-assigned; the loader, with its `const` `wanted_` and reference member, already could not be. I still need to check that nothing in the project assigns a `RegisterSectionReader` or a `SectionLoader`, for example by resetting a reader in place. The loader's constructor and the out-of-line reader constructor both switch to pure initializer lists, and nothing else in them changes.

A test should show that the loader and the piecewise reader still agree on the section line. It should cover an ASCII device name matching an ASCII line, an ASCII name against a line that has a CP932 byte, a non-ASCII device name matching its CP932 encoding, and a line of the right length that differs in one character. For the reader, the section line should also be split across several `Take` calls, so the comparison runs on a reassembled line rather than a single piece.